In the map item and map key dialogs, the item name label shows whatever name the server sent, and Qt renders it as rich text. A name like "<img src=x.png>" or "<b>Key</b>" turns into markup instead of appearing literally. These labels should always show the name exactly as written.

The labels in these map dialogs are made through AddMapLabel, which builds a QLabel straight from the text. The label keeps Qt's default text format, so it guesses whether the string is rich text. Item names come from the server, so a name that looks like HTML is rendered as markup. The fix I want is to create the label, set Qt::PlainText, and only then set the text. Doing it once in AddMapLabel covers every label it makes, so I don't need to escape the string at each call site. Setting the format before the text also means the first rendering is already plain. I still need to check whether any label from AddMapLabel relies on markup on purpose. The tests give an item name containing markup and open frmMapItem. For frmMapKey, the scroll bar is moved to the item, since that is when its name is shown. Each test checks that lblName's text is the literal string and that its textFormat is Qt::PlainText.